A client that reconnects is sometimes refused with "wrong session token" even though it presents the token it really holds. This happens when a connection ends before any message carrying that connection's token reached the client. The client still holds the token from the last message it kept, which came from an earlier connection, while the server compares against the seat's last connection token. Such reconnections should be accepted so the player gets the seat back.

Right now HandleReconnection decodes the request's two-byte session token into a number with TokenValue and compares it against s.lastToken, the token of the seat's latest connection. That is only correct if the client received at least one message from that connection. If the connection drops first, the client still has an older token, and the server rejects a legitimate reconnection. The request already says how many messages the client kept (req.keptMessages), and the account's session stream holds the recently sent messages. So the right token to expect is the one in the last kept message that carries a token. I plan to add a TokenHeldAfter(kept) on SessionStream that walks back from `kept` and skips reconnection replies, since those carry no token. It returns empty when kept is 0, when kept is past what was sent, or when the relevant messages are no longer in the recent window.

In the engine, a TokenHeld helper asks the account's stream for that token and falls back to TokenOf(lastConnectionToken) when the stream has no answer. The comparison then happens on SessionToken values, and TokenValue is no longer used. On the client side, the login or reconnection request has to be sent before any queued play or bid on a new connection, because the server ignores those when they arrive first. So the send pump should wait while the connection check is armed. Tests should cover these cases: a drop before any new-connection message with reconnection on the earlier token; a reconnection reply as the last kept message; a kept count that has fallen out of the window; and kept being zero.